Loading the agent address book from the cache is slow when the directory is large, because every cached read and write goes through the generic JSON object path. Both the cached read and the saving of freshly arrived records should be faster. The rules stay as they are: an entry that does not decode as a directory counts as missing, and an empty list is never stored.

Right now loadDirectory asks m_cache->object(cacheKey) for a parsed nlohmann::json value and then decodes it with decodeModelList<AddressBook>. directoryArrived builds a Json array record by record with encodeModel and hands it to setObject, which dumps it to text before writing. For a big address book, the generic parse and dump are the cost. The cache is going to offer its entries as raw JSON text through data() and setData(), so I can read the text and hand it to net::parseJsonFragment from HttpSession.h, which is presumably the faster parser the cache comment refers to. On the write side I can pass the text from encodeAddressBooks straight to setData. I keep object()/setObject() for small values and don't convert every caller.

data() returns the stored text unchecked, so anything unreadable has to come back from the parser as nullopt and fall through to a fresh load. That keeps the "counts as missing" behaviour. I still need to confirm that parseJsonFragment returns nullopt on garbage and doesn't throw. The `!records.empty()` guard stays. A test should round-trip a directory through setData and the cached load, and it should check that corrupt cache text leads to a fresh fetch.